Laying out text runs the full Unicode line-break rules over every string, even though most text is plain letters, digits and simple punctuation whose break points the character pair alone settles. Breaking should cost less on common text, with break positions unchanged.

Right now BrowserLineRules::opportunities takes the Unicode break offsets as a finished vector. So every caller has to run breaks::LineBreaks over the whole text first, even when the browser's ASCII pair table and a few simple pair checks would decide every position without it. I want to change the parameter to a callable that returns those offsets. The implementation then calls it at most once, and only when it reaches a pair it cannot settle itself. I prefer a callable to a precomputed flag or a second overload: it keeps a single entry point, and the caller still decides how the offsets get produced. The header also needs <functional>, and probably every call site needs to pass a lambda now.

The risk is the pairs decided locally: ASCII letters, Latin-1 and Latin Extended-A letters (leaving out × and ÷), digits, the separators . , : ; and U+FFFC. For these, the decision has to match what the Unicode rules say. A test should go through every pair drawn from such characters, including non-ASCII ones, and check that the result equals the full Unicode offsets. It should skip pure-ASCII pairs, because those follow the browser's own table.